The expression parser handles the same things in several different ways. Each operator level maps its tokens to opcodes in its own style: comparisons use a switch, while addition, multiplication and power each use their own inline lambda. The comma-separated operand loop is written out twice, and the "at most 255 operands" message is repeated in three places. Adding an operator or changing that limit's wording therefore means editing several spots that can easily drift apart. Parsing behaviour, opcodes and error messages must stay exactly as they are today.

Right now the precedence levels each answer "is an operator of mine next?" in their own way. `ComparisonAt` switches on `in_.Peek().kind` over the five comparison tokens. `Additive` and `Multiplicative` each pass `Chain` a lambda that tests `in_.At` for two tokens. `Power` passes a lambda that returns `OP_POW` or nullopt for a caret. They all do the same job, checking whether the next token is one of a short list of kinds and returning its opcode, but the code doesn't show that. The operand list also appears twice: once in the argument-list parser and once after the comma in the other counted-call form. Both are the same loop, which checks the 255 limit, parses an `Expression`, and stops at anything other than a comma.

I plan to describe each operator level as data: a small constexpr table of token kind and opcode pairs per level, plus a single lookup that walks a span of such pairs and returns the first opcode whose kind `in_.At` reports. A thin wrapper around `Chain` takes a table and an operand callback. After that, `Additive` and `Multiplicative` become one-liners, `Power` becomes a single wrapper call, and `Comparison` uses the same lookup in both places where it used `ComparisonAt`. I prefer tables to a shared switch because the switch form only fits comparisons. The lambda form is what the other levels already share with `Chain`, and a table lets all four levels use one mechanism. Because `Chain` already takes an "operator at" callable, I leave its interface untouched and just feed it a lambda over the table.

For the duplicated loop, I'll pull it into a helper that appends to a caller-supplied vector. Both call sites already own the vector, and each follows the loop with the same `Expect` for the right paren. The helper returns where the loop used to break. The 255 message moves to a single constant, which `Chain`'s own limit check also uses, so all three sites share one spelling.

There are a few edge cases. The table lookup stops at the first match, but the kinds within each table are distinct, so entry order doesn't change any result. Replacing `Peek().kind` with `in_.At(kind)` should be equivalent, though I still need to confirm that `At` is just a kind comparison on the peeked token with no side effects. `Power` depends on a `first` flag captured by reference inside its operand lambda. The wrapper takes the operand by value, which copies the lambda, but the copy still refers to the same `first`, so the first operand stays a `Primary` and later ones stay `SignedPrimary`. The order inside the operand loop stays the same: check the limit, then parse, then stop on failure or on a non-comma token. That matters because it keeps the point where the limit error is reported unchanged.

Beyond the new `<span>` include, nothing outside this file should need to change, since every new name lives in the anonymous namespace or inside the class. `kMaxOperands` keeps its meaning.

Tests should lock in the current behaviour rather than find anything new. Each token should map to the right opcode: the five comparisons, plus and minus, star and slash, and caret. Mixed chains such as a - b + c should still nest left to right. A second comparison should still fail with "comparisons do not chain: join them with 'and'". `-2 ^ 2` and `2 ^ -1` should still parse as before. The operand limit should produce the same message when exceeded in an operator chain, in a call's argument list and in the comma form. Empty argument lists should still parse.